In the test helper `expectMenu`, an `if` guards a one-line `EXPECT_EQ` with no braces. The same pattern occurs in other tests. These bodies should be braced so the tests follow one consistent style. Gtest assertion macros expand to statements of their own, and an unbraced `if` around them is easy to misread or break when edited.

Right now `expectMenu` checks `actions.size()` against `items.size()` only when `exactLength` is set. That check sits on the same line as the bare `if`, and the streamed `<< menuName` hangs off the macro. The loop below runs either way, comparing `describe` of each action with the expected item, up to the shorter of the two lists. Gtest's `EXPECT_*` macros expand to their own statements. Putting one under an unbraced `if` works, but it reads poorly and is fragile if someone adds a line or an `else` later.

I'm only adding braces around the existing statement. The behaviour stays exactly the same: the size check still runs only when `exactLength` is true, and the loop is untouched. The same cleanup is going into other test files with the same one-line `if` pattern, such as the unbounded-range checks. No new test is needed, since the existing menu tests should keep passing unchanged.